The tool tests run the korhtml command as a separate process again and again, and almost every call is written out the same way: run the command, assert that the status is 0, show standard error on failure, then use the output. In the screenshot-versus-render comparison this also means two long argument vectors that repeat the same height and scroll options and the same extra arguments. I want a shorter, shared way to say "this run must succeed". The comparison and the other callers should read clearly and stay hard to get wrong.

Today the fixture's Run returns a Result with status, out and err. Callers check success by hand with ASSERT_EQ(r.status, 0) << r.err. Compare builds two vectors, one for "view --screenshot" and one for "render -o". Both spell out --height h and --scroll y, and the view run uses width w while the render run uses w - 16. Each vector then gets the extra arguments, and each runs with its own assert. Another test's loop that renders at scroll 0 and 330 repeats the same pattern.

I'll add a protected helper next to Run. It takes the arguments and an optional environment, runs the tool, checks the status with EXPECT_EQ(r.status, 0) << r.err, and returns r.out. I'm using EXPECT instead of ASSERT because an ASSERT inside a helper that returns a value would not build, and it would only return from the helper anyway. The cost is that Compare will go on to load the PNGs after a failed run. That is acceptable: the ASSERT_EQ on the view image size still stops the comparison, since a missing file gives a null image of the wrong size. In Compare, the options both commands share (height and scroll) go into one vector. Each command keeps its own width, because the render width must stay w - 16. Then I loop over pointers to the two vectors, append the shared options and the extras, and run each one through the helper.

The argument order does not change: the width still comes before the height and scroll, as before, and the extras still come last. So the commands should parse the same. The other test's render loop can use the helper too. No new test is needed. The existing comparisons and the scroll test should still pass unchanged, and on a failing run they should still print standard error.